Some of our file helpers still go straight to the real disk, among them the .netrc password lookup, the reply-packet fingerprint, and the exists, size, make-directory, list and find-without-case helpers. Everything else reads through the file system it is handed. Because of this, a caller or test can pass a different file system and some reads quietly ignore it. Every one of these helpers should work through the file system the caller gives it, and behave exactly as today on the real disk.

Today netrcHasPassword can be called with just a path, host and user, with login and password output pointers as optional extras. fileFingerprint takes only a path. fileExists, fileSize, makeDirectory, directoryExists, listDirectory, findFileNoCase, plausibleMessagesFile, ReplyStore and Services likewise take no file system. So they probably reach the disk directly, unlike TLineIndex, which already receives realFileSystem(). I'll make the file system a required argument rather than a defaulted one. A default would let new callers slip back onto the real disk without anyone noticing, and the whole point is that no read bypasses the chosen file system. For netrcHasPassword it goes after the two output pointers, so callers that don't want login or password must now pass nullptr for both. The path-style helpers like fileExists take it first.

Every caller across the code and tests has to be updated, including fixtures that build Services and places that construct ReplyStore. The existing tests should pass realFileSystem() and keep pinning the same outcomes. Identical bytes must give identical fingerprints, and a one-byte difference must change the fingerprint. The fingerprint keeps its "12:" length prefix. A missing file must still give an empty fingerprint, no netrc match and an implausible messages file. The found/login/password results for each host and user case must not move.